When the user closes a document opened for editing in LibreOffice, the program brings its own window back to the front. It does this even if the user has already switched back to one of the program's windows, which pulls them away from where they are. The return should happen only when the user is still outside the program. Tests also need a reliable way to tell that the edit-close handling actually ran.

Today, when a watched edit closes, the close handler removes the entry from awaitingClose(), drops its watched paths and eventually calls ui::returnFromOutside with the saved way back. returnFromOutside walks that list and raises the first widget still alive. It never checks whether the program already has an active window. So a user who came back on their own gets moved to another window. The fix belongs in returnFromOutside: if QApplication::activeWindow() is set, it returns early. This covers preview end as well as edit close, and the per-caller bookkeeping stays the same.

A test has to wait until the close has really been handled before it checks which window is active. A counter at file scope, g_closedEdits, goes up where the edit leaves awaitingClose(). testing::closedEdits() exposes it, like loadingEdits(). The test should show that an active program window stays active after the close, and that focus still returns when no window is active.